Converting a disk image builds its list of post-processing steps inline, field by field, while creating an image uses a shared helper. The two paths can drift apart. Conversion should get its step set, including the preserved source dates, from one shared definition.

Right now convertImage fills a PostSteps by hand. It sets record to 1 and turns on sizeCheck, resize, internetEnable, dates, mount and compression. When the SetDate setting is on, it copies the source's creation and modification dates. The comment says this read must happen before the source can move aside under its ".old" name. createImage already calls PostSteps::forCreate, so only conversion spells out its steps locally. I want a factory, forConvert, that takes an output kind and the source. forCreate gains the same kind argument, and both callers pass Output::DiskImage. The factory has to read SetDate and the dates itself, so it needs the source.

The timing matters. The factory is still called at the point where the inline code ran, before any rename, so the dates come from the real source. The factory's field values must match the current inline set exactly. Other callers of forCreate probably need updating for the new argument. A test should check that forConvert with DiskImage returns the same flags as before. It should also check that the dates are filled only when SetDate is true.